When an old Access book is taken over into a new book, the new book's first main password is filled in by the schema upgrade, which reads it from the program's global settings. The take-over therefore cannot be told which password and key to use: the caller has no say, tests depend on whatever the global settings hold, and the separate take-over process relies on that state too. The caller should instead supply the password settings, so that an old book without a main password gets exactly the first one it was given.

Today `run` and `runSeparately` take the Access path, the target and a progress callback. `Run::write` brings the freshly written book up to the current version with `BookSchema::upgradeQuietly(book)`. Along the way, the step that adds the `adminpw` column also fills that column with `defaultAdminPassword()`. That function encrypts `Settings::instance().standardAdminpw`, so a hidden dependency on a global sits in the middle of an operation that otherwise only depends on its arguments.

The schema side is moving away from that global. `upgradeQuietly`, `upgrade`, `ensure` and `create` now take a `PasswordSettings`, which carries the default main password and the key. The step that adds the main password is marked with `addsMainPassword`. `runStep` writes the settings row from the given passwords inside the same transaction. This means the take-over has to hand passwords through: it no longer compiles against the new `upgradeQuietly` signature, and it has nothing to pass yet.

Looking the settings up inside the take-over would just move the global one level down. So I thread a `const PasswordSettings&` through the public `run` and `runSeparately` and put it before `progress`, because `progress` keeps its default and has to stay last. `Run` gets a constructor parameter and a member `m_passwords`, and `write` passes it to `upgradeQuietly`. I keep the member a reference, like `m_progress`. The `Run` object is a local inside `run`, and the caller's settings outlive that call, so the reference stays valid.

In `runSeparately`, every path has to pass the passwords along: both fallbacks to a plain `run` (when `pipe` fails and when `fork` fails) and the child process. The child gets the parent's memory through the fork, so the reference it holds stays usable there. Nothing about the passwords needs to go over the pipe; the progress lambda still captures only the descriptor. The header comment should say what the new argument is for. Only a book whose version predates the main password column gets the supplied password. A book that already has one keeps it, since that step is skipped when the version does not match its `from`.

Callers elsewhere, such as the UI that starts the take-over, probably need to build the settings from the real configuration, and that still needs a look. The existing take-over tests only need the extra argument; they use a `settingsPasswords()` helper. A test should also pin down that a taken-over book from an old version, for example the 2.8 fixture, ends up with an `adminpw` equal to the supplied default encrypted with the supplied key, and not with a value read from global state. It should check this through both `run` and `runSeparately`.